The settings dialog reads, defaults and saves its values through its own seam layer. It is not bound to the program's configuration data and settings file. Pressing OK should write the chosen destination folder and image format into the program's own settings file, so the next start reads them back. Cancel or closing the dialog must leave that file untouched. If writing fails, the user should still see why, and the choice should still apply for the current session.

Right now TfmSettings gets the live values from seam::Config(), the defaults (the format list and the fallback folder for browsing) from seam::Defaults(), and persists through seam::SaveConfig(). So the dialog only touches the real configuration indirectly. I want it to work on CFGAllData directly and take defaults from TCFGIniFile::GetDefaults(). Then the loaded values, the fallback folder in btSelectFileSaveFolderClick and the combo items all come from the same place as the rest of the program. seam::ShowMessage and seam::DirectoryExists stay as they are, so the seams header is still included.

For saving, a SaveConfiguration routine probably already exists. It would be the obvious call, but I need to check whether the reason for a failure would reach the user through it. To keep the existing catch of std::exception and its message, I instead build a TCFGIniFile, copy CFGAllData into its AllData and call Save() myself. A comment will say this mirrors SaveConfiguration. StoreToConfig still keeps the current format when nothing is selected, and the folder is still only checked, never created.

The tests must now use the real settings file. They need to save and restore whatever exists at GetIniFileName() and use TCFGIniFile_AllData in place of the seam data type. They should pin several things. Cancel and close leave an existing file byte-for-byte unchanged. OK writes a Generics section holding DestinationFolder and ImageFileFormat, which a fresh TCFGIniFile::Load() reads back. OK with no edits rewrites the same values, and other sections in the file come out as Save handles them: an unrelated section such as Mine survives, and the Daemon.AutomaticExecution section does not.